The state snapshot taken from the main window answers "is this cell still on the board?" and "is a game running?" by querying widgets directly. The game code and the event driver answer the same questions in their own ways. The snapshot should use the window's own meaning of these facts, so all readers agree on one definition.

SeenState::of walks the 100 cells and records each one's caption, whether it is visible to the window, its enabled flag and its back colour. It also records whether the turn clock timer is enabled, and uses that as "clock on". Those are two interpretations of widget state: "visible to the window" stands for "not yet taken", and "TimerTime enabled" stands for "a game is running". Dravik now names both, as cellOnBoard(i) and gameRunning(), and kK_Click, openLineThrough and EventDriver already read them. The snapshot should do the same, so that a later change to either definition reaches every reader at once.

I leave the caption, the enabled flag, the back colour and computerPending (TimerCompHod) as raw reads. They are what the snapshot observes, and no interpretation is involved. The behaviour should not change, since the accessors return exactly what was read before. The existing tests comparing snapshots should still pass unchanged, and that is what confirms it.